A graph's 2D functions can together hold an unbounded number of special x values. Files that go past the limit are refused, but nothing stops a user from building such a graph in the 2D function dialog. The dialog should refuse OK when this function's rows, plus the values the graph's other functions already hold, would exceed the graph limit.

Today the 2D function dialog checks only the current grid row and the bounds in CanCloseOk. It has no idea what the rest of the graph holds. The graph-wide cap, MaxGraphSpecialValues, is a sum over every function, so checking this function's rows alone can't enforce it. The caller has to pass in the count held by the graph's other functions. I give AddFunction2DDialog and ModifyFunction2DDialog an extra int64_t argument, store it on the dialog in a public OtherSpecialValues member, and have CanCloseOk ask Rows.CheckGraphValues with it. On failure it shows the message and focuses the offending cell. The argument defaults to 0, so any caller I haven't updated still compiles, but it only checks this function by itself.

The generic AddFunctionDialog and ModifyFunctionDialog need the same argument. The dispatch table has to become uniform, so the classes with no special values get a thin wrapper that ignores it. The callers that sum the other functions' ValueCount still need a look. For Modify, that sum must leave out the function being edited. A test should accept OK exactly at the cap, refuse it one value over, and keep the dialog open with the right cell focused.